When a GIF frame's image data set no pixel, the loader drops the frame with the warning "Premature end of data". Its extensions go with it, including a looping block or comments that belong to the file as a whole. An animation that loses its first frame this way stops looping, and its comments vanish when the file is saved again. Those extensions should survive the drop and stay in place through a save. The frame's own graphic control data should still be discarded, since it describes only the dropped pixels.

Today TGIFImageList::LoadFromStream reads each frame into a unique_ptr. When GetNoPixelDecoded is true, it records the damage message and lets the pointer die, which destroys the whole TGIFSubImage together with its extension list. A NETSCAPE loop block or a comment that came before the empty frame is therefore lost. Such blocks are usually stored in front of the first frame, so one empty frame costs the file its looping. I don't want to add file-level extensions to the image itself. Carrying the extensions over to the next frame read keeps their order in the stream, and the existing save path, which writes each frame's extension list before the frame, writes them back where they were.

I'll keep a held frame that holds only the moved extensions. When the next frame is read, I move the held extensions in front of that frame's own. A new TGIFSubImage::TakeExtensions does the move. It has to skip TGIFGraphicControlExtension, because transparency and delay describe only the dropped pixels. Each moved extension is re-attached to its new owner through a new Attach. Every return path, whether end of stream, an unknown block or the trailer, has to go through a single finishing step. That step adds the held frame as an extensions-only frame when it is not empty.

That leftover frame breaks TGIFImage::LoadFromStream, which refuses a damaged stream only when the frame count is zero. It must now look for a frame that is not Empty(), and clear the list before raising the error. Tests should check three cases. A loop block and a comment are moved onto the following frame, with no control extension, no transparency, and the comment still there after a save and reload. A trailing empty frame with a comment leaves a second, extensions-only frame. A lone empty frame with a comment is still refused with "Premature end of data".